The loop test that checks the idle main loop sleeps rather than spins relies on timing. It compares the process's CPU time with wall time and requires the one message to be handled within 100 ms of being sent. Both checks depend on machine load, other threads and instrumentation, so they can fail on a slow or busy machine without any bug. I want the test to show the same things without timing thresholds: the loop rests between passes, handles the message that arrives while it rests, and ends when the server closes.

Today the test turns on the real clock, starts a peer thread that sends one frame after 300 ms and closes after another 300 ms, and runs the loop. It then compares the process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, against wall time and expects less than a quarter. To measure handling latency, recordMessage also stamps each message with clockMs, and the test expects the gap from the send to be under 100 ms. Process CPU time counts every thread, including the peer, the test framework and any sanitizer runtime. A latency cap of 100 ms is a guess about scheduling. Neither check measures what the loop actually does, which is whether it blocks in waitForActivity between passes.

A better measure is how often the loop rests, not how much CPU it uses. The headless backend implements waitForActivity, so it can count its own calls. I will add a counter there, reset it in headlessReset, and expose it as headlessWaitCount in the test header. With the real clock, each call is one rest between two passes. A loop that stops waiting, or that waits on nothing, makes thousands of calls during the test. A loop that waits properly makes only as many as there are reasons to wake.

That gives me an upper bound computed from what the test actually observes, so it needs no fixed threshold. Over elapsedMs, a rest ends for one of four reasons. The first is LOOP_WAIT_LIMIT_MS passing, which allows at most elapsedMs / LOOP_WAIT_LIMIT_MS rests. The second is a fall timer tick, which allows elapsedMs / fallPeriodMs plus one for a partial period. The third and fourth are the message and the close, two more. The clock counts whole milliseconds, so I add two more for rounding at the start and the end. I take the fall period from headlessTimerPeriod on the main window's FALL_TIMER_ID and assert it is nonzero. Otherwise the division is meaningless, and the assertion also confirms the window's set-up started the timer. I also expect at least one rest, so a loop that never waits does not pass by accident.

Because the bound grows with elapsedMs, a slow machine only loosens it. It never causes a failure on its own, which is the whole point. I need to check that nothing else in the loop calls waitForActivity on its own, such as a second wait per pass. If something does, the bound has to account for it.

The rest of the test states outcomes directly. The handled messages must equal exactly the one frame {0, 13}, and s.running must be false afterwards, showing that the server's close ended the loop. The 100 ms latency check goes away. A message handled late would still show up as a correct result, and the rest count already shows the loop is not stuck in a long wait.

With latency gone, the test file no longer needs handledAtMs or the clockMs call in recordMessage, and runLoop no longer clears that vector. The processCpuMs helper and the time.h include can go too. I am renaming the test to match what it now shows, and giving it a comment that explains where the bound comes from.